The updater finds its update directory several times per run, each time in its own way. The update run derives it from the program path twice: once at the start and again at flash time, after the process has changed directory, so a relative path needs patching. The soft check resolves it again from the program path and the current directory, and -f/-b take their own argument. These lookups can disagree, or name a different directory than the one checked at start-up. I want each invocation to fix its update directory once, as an absolute path, and have every mode use that same directory.

Today `enterUpdateDirectory` takes the program path. It copies it into `gUpdaterSettings.updateDir`, cuts it at the last slash, and keeps "/" for a program at the top. With no slash it falls back to the volume's "upd@te". It then does `chdir` and reads the result back with `getcwd`. `UPDTUpdateRun` calls it once at the start. `flashUpdate` calls it again after closing the saved directory. Because the run has moved by then, `flashUpdate` first rebuilds a relative program path from `updateDir` plus the part from the last slash on. `UPDTSoftCheck` does its own `realpath(dirname(...))` on a copy of `programPath`, and that resolves against whatever the current directory happens to be. The -f and -b modes copy `argv[2]` and `chdir` into it. That makes four derivations, and each re-resolves a path by name at a different moment.

The cause is that nothing holds the directory itself. Only text is passed around, and the text is re-read against a changing current directory. I will have the start-up open the update directory once, after the options are read. It keeps the descriptor and its errno in the `UpdaterPlaces` structure the header will declare, and puts the absolute path in `updateDir`. Every later entry then becomes an `fchdir` on that descriptor. I could keep passing the program path and resolve it once to an absolute string. But a second `chdir` by name could still reach a different directory than the first. Holding the descriptor makes both entries of the update run land in the same place, so the program-path patching in `flashUpdate` can go entirely.

In this file, `enterUpdateDirectory` takes the places. If `updateDirFd` is negative, it sets `errno` from `updateDirErrno` before logging, so the log reports why the open failed, not a stale value. It returns `UpdaterExitChdirFailed` as before. `UPDTUpdateRun` takes the places and keeps a pointer in `RunState`, so `flashUpdate` can reach them without a parameter. I still need to confirm that `RunState` gains that member.

The other modes need to follow. `enterModeDirectory` for -f/-b should use the same descriptor. `UPDTPrecheck` takes the places and clears `updateDir` when the open failed, so the soft check can say why. `UPDTSoftCheck` then uses `updateDir` directly and refuses anything not starting with '/', setting `ENOENT`, because tar and mv there run in "/". `VELMBootInstallPatch` falls back to "." on an empty `updateDir`, and I want to drop that fallback. It is only correct if every path into it has the directory set, which probably holds once the start-up sets it, but it needs a look. The volume recording in `fitVolume` also moves to the start-up. A later -v, -r or -d overrides an earlier one, so only the winner should be recorded, and -d needs tracking because it names the patch directory.

Edge cases: an absolute directory that `realpath` cannot resolve, a name longer than `updateDir` holds (which would otherwise be cut to a parent, so it must fail with `ENAMETOOLONG`), a program at "/", and a program path with no slash. The start-up now owns all of these, so I have to carry each one over there faithfully.

The tests need to pin several behaviours. The precheck sandbox test must open "/upd@te" into the places and set `updateDir` itself. The soft check test must set `updateDir` alongside `programPath`. A useful test would check three things: a failed open reaches `UpdaterExitChdirFailed` with the stored errno, the flash-time re-entry lands in the same directory after the current directory has moved, and a non-absolute `updateDir` makes the soft check fail instead of running tar elsewhere.